When a unit is elaborated with parameter values that differ from its defaults, it becomes its own cell, named after the differing values. That name is built by looking each parameter up by name in the module's name-keyed parameter table. That table can hold a value that is not the one resolved for this exact parameter, for example when names repeat or entries come from elsewhere, so the cell name can show wrong or extra values. Each cell name should list exactly the values resolved for that parameter, in order, and nothing else.

Today `Parameters` walks `unit.AllParameters()` and resolves a literal for each one. It takes the elaborated default value from the body first, then a matching top-level override, then the parameter's own initial expression evaluated against what has been collected so far. Any non-empty result is stored in `module.parameters` under the parameter's name. `DeclareModule` then builds the cell name. It walks the unit's parameters again, evaluates each default, and looks the given value up by name in `module.parameters`. A name is appended only when the parameter is not a localparam, a value was found, and that value differs from the default according to `same_value`.

The weak link is that name lookup. The literal `Parameters` resolved for a given position is never carried into the cell-naming loop. The loop only sees whatever the map holds under that name. If two entries in the list share a name, the later write wins for both. If the map holds an entry under that name from any other source, it shows up in the cell name as if it were this parameter's value. I still need to check where else `module.parameters` is filled. Either way, the naming step should not depend on the map at all.

So `Parameters` will also return a vector with one literal per parameter, in the order of `unit.AllParameters()`. An empty string means no value could be resolved. The cell-naming loop then reads `texts[k]` at the same position instead of calling `find`. I prefer this to making the map keys more specific. The map is also the evaluation environment passed to `EvaluateExpression`, and other code probably relies on its plain-name keys. The vector adds a positional record next to it and leaves the map's contents and behaviour alone: a name is still written only when its text is non-empty. The `continue` becomes a guarded assignment only because the text now always lives in the vector slot.

The indexing assumes that the `parameters` list in `DeclareModule` is the same sequence, in the same order, as the `unit.AllParameters()` that `Parameters` walks. I need to confirm that before relying on `texts[k]`. If it were filtered or reordered, the indices would drift and a parameter's name could be paired with another parameter's literal. The loop changes from range-for to an index so that `k` is available.

Edge cases carry over unchanged. A parameter with no resolvable value has an empty slot and is skipped, just as a missing map entry was. Localparams are still excluded. The `same_value` comparison against the evaluated default is unchanged, so a value that merely spells the default differently still adds nothing to the name. The local `defaults` environment, which fills only when `named` is true, is not touched.

A test should elaborate a unit with a non-default override and check that the cell name lists exactly that parameter with the overridden literal. A second unit, elaborated at its defaults, should keep the bare module name. The case that motivated the change also needs a test: a setup where the name-keyed table would report a value other than the one resolved for that position. The cell name must show only the positional value, and parameters without a resolved value must not appear at all.